Print and Print Preview on the File menu do nothing in the album and picture windows. The view's print hooks still return nothing, so the commands have no effect. From an album window, users should be able to print the whole album or only the selected photos. A selection should print in the order the user picked the photos, not in list order. From the enhancer's picture window, the current picture should print. Both commands should be disabled when there is nothing to print, for example an empty album. A test should cover all of this.

Today CBaseView offers CreatePrintDialog and CreatePreviewJob as hooks that return a bare CObject pointer, and both return null. Nothing routes ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW, so the menu items are dead. I plan to reshape the hooks. CreatePrintDialog will return an owned CPrintDlg, which owns its job. PreviewSetupTitle will give the dialog's title in preview set-up mode, and CanPrint will drive enablement of both commands. OnFilePrint and OnFilePrintPreview then become the same flow for every view: run the dialog, then send the job's pages to the printer, or to a QPrintPreviewDialog. In the preview case the dialog has to stay alive, because the job reads the dialog's settings.

For the album, CTnView::CanPrint is true only when the album has at least one photo. The dialog needs a print source over the album model, and the dialog outlives that source. The simplest way to guarantee that is a small subclass of the album dialog that holds the source itself, rather than handing the view a lifetime to manage. The selection order is the subtle part. The list box today only knows which rows are selected, not in what order. I will track the order in selectionChanged: append newly selected rows and erase deselected ones. SelectedInOrder then returns the tracked rows that are still selected, with no duplicates, followed by any selected rows the tracking missed. That covers selections made programmatically, such as SelectOnly, assuming those also reach selectionChanged. That still needs a check, which is why the tracked order is filtered against SelectedIndexes instead of being trusted as is. For the enhancer view, CanPrint requires a document with a DIB, and the dialog is the image print dialog over that DIB.

A few other things come along with this. New includes are needed in the base view, the album view and the enhancer view. The settings store comes from AfxGetApp, which may be null, and a null store must be tolerated, including when reading the contact preview source setting.

The test should check the following:
- Print and Print Preview are disabled for an empty album and enabled for a five-photo album.
- Selecting row 3, then ctrl-clicking 1 and then 4, yields 3, 1, 4 from SelectedInOrder.
- After clicking the dialog's selected-photos option, the album job holds exactly three items with those indexes in that order.
- After switching to the enhancer, printing is enabled and the dialog created is an image print dialog.

Both dialogs are rejected at the end so that no real printing happens.